The transcript format comment in this header is out of date. It only lists the help form with a context number. It says nothing about help opened through WM_HELP, the context menu, popups, quit or contents, or about how the context N is chosen. It also leaves out how modeless dialogs are recorded and how a failed run ends. People who write or read transcripts need all of this documented in one place.

The header comment is the reference for the transcript line grammar. At present it lists `box`, `beep`, one `help "qlhelpn.HLP" context 15500` form, `file open` and `sheet changed`. It then says only that texts use \n, \t, \" and \\ escapes. The recorder probably emits more kinds of help calls now, and perhaps it always did: WM_HELP, the context menu, popups, quit and contents. The comment does not say that N for those is the context the help pairs assign to the control. It is also silent on dialog lifetime and failure. A modeless dialog gets an open line but no end line, only modal dialogs get an end line, and a failed run finishes with `fail "REASON"`.

I am updating only the comment. The example list should gain one wm_help line with a short note naming the other variants, rather than one example per variant. I still need to check the writer and parser code so the keywords match exactly. The change is documentation only, so there is nothing for a test to pin down, though the existing transcript tests should agree with the wording.